CanDrvHwInfo currently hands out a pointer to text that belongs to the adapter device. That text changes when the device is opened again and is freed when the device is destroyed, so a caller on another thread can read freed memory. The call should return nothing that lives in a device. The header should say where the adapter's own details are found instead.

Today CanDrvHwInfo takes the device's ControlLock, reads device->HwInfo and returns it. The open writes that text from the adapter's answers. The lock only covers the call, though. Once the pointer leaves the call, a reopen can replace the text or a destroy can free it while a caller on another thread is still reading it. Copying the text under the lock would not help, because a const char* return still has no owner. A caller-freed buffer would change the API. The adapter's version and serial are probably already kept as the device variables AdapterVersion and AdapterSerial, so I make CanDrvHwInfo always return NULL and point the header comment to those variables. The log still writes the heading, now with an empty list.

HwInfo probably needs removing from the device and from the open path. The slcan test that checks dev->HwInfo has to go. A new test should create, open and destroy a device many times while another thread keeps calling CanDrvHwInfo. It should check that the call returns NULL both before and after open, that AdapterVersion and AdapterSerial still read back, and that the reader never gets any text.